The option declarations in the test server's command-line setup are laid out unevenly. Some calls break after the first argument with the remaining arguments aligned to the opening parenthesis, while others carry a help string indented under the option name. This is not how the project's formatter would lay them out, and the neighbouring options differ in style. The declarations should match the formatter's output so that later edits produce only meaningful differences.

Several `QCommandLineOption` declarations in `main` were wrapped by hand. The `drop` option puts its name and the first half of its help text on the opening line and continues the concatenated string under the first one. `portalOption` and `latencyOption` wrap by aligning their trailing arguments to the open parenthesis. I plan to reflow them the way the formatter does when a call overflows the column limit. The line breaks right after the opening parenthesis and the arguments follow on a single indented continuation line. For `drop` this gives the name, each half of the help string and `"PATH=BYTES"` their own lines. The same pass in other files realigns trailing comments in struct members, so this is probably one formatting run across the tree.

This is whitespace only. Option names, help texts, value names and defaults (`"0"` for latency) stay the same. The two adjacent string literals in the `drop` help still concatenate exactly as before, so the help output is unchanged. No behaviour changes, so there is nothing new to test. The server should still build, and `--help` should print the same text as before.